Two things need fixing in the forms control tests. First, a scroll bar's OnScroll handler gets the new position by reference, so it can change where the bar ends up, for example to stop it at some limit. The position the handler leaves must be the one the bar takes, and no test checks that today. Second, the helper that creates a control, parents it and sizes it is private to one test file. Other form tests now need the same thing, so it should be shared and not copied.

The controls test file defines its own template helper, Add<T>, in its anonymous namespace. It creates the control with the parent's form as owner when there is one, and otherwise with the parent itself. Then it calls SetParent and SetBounds. Every test in the file builds its controls this way: edits, combo boxes, check boxes, buttons, list boxes, a scroll bar, and panels with edits inside them. The helper is generic, and other form tests will probably need the same create-parent-size pattern. Keeping a private copy in each file would let the ownership rule drift between them.

I'll take the local template out and call a shared helper named AddControl<T>. I assume it lives in the common forms test support, and I still need to confirm that the header this file includes provides it with the same signature: parent, left, top, width, height. The new name is clearer than a bare Add in a shared namespace. These tests already call Items().Add on list and combo items, and a free function called Add next to them reads ambiguously. Every call site changes only the name. The arguments stay the same, so positions and sizes don't move and the existing assertions still hold.

The behavioural gap is in TScrollBar. OnScroll takes the scroll code and an int& pos. The point of the reference is that the handler can adjust the position before it is applied. The current scroll bar test records (code, pos) pairs while clicking the arrows, the track and the thumb. It never checks that the bar's Position follows a value the handler changed. I want the rule nailed down: whatever the handler leaves in ScrollPos is the position taken. If Scroll sets Position before it raises OnScroll, or ignores the reference after the call, that needs fixing in the scroll bar itself, and I still need to check which order it uses now.

For the test I'll extend the existing scroll bar case instead of starting a new one, since the bar is already set up as vertical with params 0, 0, 99. I'll swap OnScroll for a handler that clamps pos to at most 50 and then call Scroll(scBottom). Without the handler, scBottom would go to the maximum of 99. With it, Position must be 50. Both the case where the handler changes the value and the case where it doesn't are easy to tell apart here, because 50 sits strictly inside the range. Replacing the handler also means later scroll events stop appending to the steps vector. That is fine, because the assertions on steps all come before the swap. The lambda uses std::min, so I need to make sure <algorithm> reaches this file.

One edge case is how Scroll(scBottom) maps to a position when it is called directly rather than from a mouse action. It should go through the same path that calls OnScroll, or the test proves nothing. I'll check that Scroll runs the handler for programmatic calls, and that a clamped value equal to the current position causes no extra change notification. The test shouldn't assert either of those.

The surrounding test files change at the same time. The file dialog test now types a folder name and a path into a missing folder. The image list test loads a strip from a PNG. Both presumably build forms and controls too, which is why a shared helper pays off now. Nothing else in this file should need touching beyond the rename and the new assertion.